The debugger decides which instructions are returns (rts, rti, rtt) and which are calls (jsr, emt, trap, iot, bpt) by matching raw octal masks and literal opcodes. These are a second encoding of the instruction set, separate from the core decoder, and the two can drift apart without anyone noticing. The debugger should classify words exactly as the machine executes them. Separately, the watch command's "clear" scans the watchpoint list itself to check that one exists. The watcher should answer that question directly so the lookup lives in one place.

Today IsReturn tests `(word & 0177770) == 0200` or the words 2 and 6, and IsCall tests two `0177000` masks for jsr and emt/trap plus the words 3 and 4. Step-over and step-out rely on these predicates, and they only hold if the masks match what the core decoder actually does. The decoder already maps every word to a handler through HandlerFor. So I will compare that handler against &OpRts, &OpRti, &OpRtt for returns, and against &OpJsr, &OpEmt, &OpTrap, &OpIot, &OpBpt for calls. Each predicate then follows the decoder by construction. This needs core/decoder.h and core/instructions.h. I still need to confirm that the Handler type and those Op functions are visible from there, and that each handler pointer is unique. If two opcodes shared a handler with a different meaning, pointer comparison would misclassify one of them. I could tidy the masks into named constants, but that would still leave two sources of truth.

In RunWatch, ClearWatchpoint runs its own find_if by first address, and ParseWatch repeats the same scan with a hand-written loop to reject "clear" on a missing address. I will add a private FindWatchpoint that returns a const_iterator, and build HasWatchpoint and ClearWatchpoint on it. ParseWatch then calls HasWatchpoint. The usage error text "no watchpoint at" plus the argument stays the same.

Tests should check that each of rts r0..r7, rti, rtt counts as a return and that nearby opcodes such as 1, 5 and 0210 do not. They should check that jsr with any register and mode, emt and trap across their full low-byte range, iot and bpt count as calls, and that a non-call such as a branch does not. For watchpoints: HasWatchpoint is true after set and false after clear, and clearing an absent address still gives the usage error.